A batch run pays for the report's schema and the sheet's rows up front. Today the batch builds both before it forks any client, so the first clients cannot start until that preparation is done, even though they only need it later for their sheets. The last clients have a similar cost at the end: each write of their run-log entries opens the store again. The batch should start its first clients at once and do this preparation off their path, without opening a store connection while workers are still being forked. Its results must stay the same.

Right now BatchCommand calls PrepareReportReading and AllTopicRows once, just before the fork loop, so that every forked worker inherits the prepared schema and rows. This is simple, but it puts the whole preparation in front of the first fork, and the first clients wait for it. The run log has its own cost. Each writeIndex pass calls runLog.Write(home, ...), and that opens the store per write, probably most noticeable at the tail when the last clients end.

My plan is to defer the preparation. The batch forks the first batch of clients with a new ClientJob field, prepareSheet, set to true. Those workers make the schema and rows themselves, on a thread started from launch.started, alongside their program. The thread is joined in launch.ended before the sheet is read, and the jthread joins on every other exit from that scope. After the first fork round, if clients are running, more remain, and no stop has been signalled, the batch prepares once so that later workers inherit the result and their prepareSheet is false. If everything is forked in the first round, preparing in the parent would help nobody, so the batch skips it. That is why the check also looks at next < chosen.size().

For the run log, I can't just keep one store open for the whole batch, because an SQLite connection must not be open across a fork. So I open a tailStore only after forking has ended for good, meaning next == chosen.size() or a stop signal has arrived, and only while clients are still running. If that open fails, I close it and pass nullptr, and Write opens the store per call as it does today. tailTried makes sure the open is attempted only once.

The launch.started and launch.ended hooks are now set even when there is no check beside, so madeBeside.Wait() runs unconditionally. That needs a look to confirm it is a no-op when Start was never called. Tests should pin down several things: sheets come out identical for early and late workers; a batch where all clients fit in the first round still writes correct sheets; a stop signal before all clients are forked leaves the run log complete; and the run log is written correctly both with and without a successful tail connection.